When a grid is drawn into the shown study, exporting the outline treats the grid lines as shapes of their own. The sheet then gets extra boundaries and numbers where the picture has none. The outline should cover only the study's real shapes and leave out anything drawn over it, in the window just as in batch.

Today ChooseOutline builds the sheet with OutlineStep, passing only the bitmap of Image1, the canvas and the Outline settings. The bitmap already carries whatever has been drawn over the study, such as the grid, so the tracer cannot tell those pixels apart from painted patches. I will give OutlineStep a StudyOverlay parameter, and OutlineSheet takes it as well. In the window that value comes from DrawnOverlay(*window_.Image1), which probably gathers what the image currently has drawn over it. This is better than stripping the grid from the bitmap first, because the shown study stays as it is and the tracer just needs to know which colours to skip.

Every caller has to change. The batch writer fills the overlay with the grid colour when a grid is set and the study is at least 2 wide. Benchmarks and neutral tests pass an empty overlay. The dialog and export tests that compare against the window's sheet should pass DrawnOverlay, so they compare like with like. A batch-versus-window test with a gridded step should show that both leave the grid out of the shapes in the same way.